Pausing monitoring from the status menu is all or nothing today. "Pause" stops it until I remember to press "Resume", and I often forget, so posture checks stay off for the rest of the day. I want timed pauses in the menu: pause for 30 minutes, for 1 hour, or until tomorrow. When the time is up, monitoring should come back on its own. A timed pause should survive quitting and relaunching while its end is still ahead, and it should end on time even if the computer slept through it. "Pause" and "Resume" should keep working and replace any timed pause.

Right now the UI controller builds the monitor controller through a factory that takes nothing, and that controller starts monitoring unless the mode is manual. `pause()` only calls `stop()` and refreshes the status item. `resume()` calls `start()` and refreshes too. Nothing remembers a pause, nothing ends one, and a relaunch always starts monitoring. The preferences window also pauses monitoring while it is open and resumes it when it closes. Whatever I add has to fit around that.

The state of a timed pause needs an owner. That means a scheduled end on the main queue, a stored end in user defaults, and a callback when it fires. I'll keep it in a `TimedPause` member, built in the initializer list from the main queue, the user defaults now carried in the environment, and a callback to `timedPauseDidEnd()`. Its `restore()` says whether a stored end is still ahead. I'll pass that into the factory as `paused`, so the monitor controller is made already stopped. Starting it and then stopping it would open the camera for a moment at launch, so the pause has to be known before the controller exists. The factory signature in the environment and in the program's `makeMonitorController` both gain a `paused` flag that goes to `MonitorController::make`. Because `timedPause_` is declared before `monitorController_`, it is built first, which the constructor depends on.

For the menu actions, `pauseFor(length)` stops monitoring and calls `pauseUntil` with an end worked out from the length, the main queue's clock and the time zone. A helper does that calculation, since "until tomorrow" depends on the calendar. `pause()` cancels any timed pause before stopping, because a pause without end replaces a timed one. `resume()` cancels too, so a stale stored end can't come back at the next launch. The perform switch gains the three new actions.

`timedPauseDidEnd()` needs care. If the preferences window is open it has the camera, and closing it will start monitoring anyway, so I leave things alone then. I also skip the start if monitoring is already running or the mode is manual. Either way the status item gets refreshed. Sleep is the other edge case. The main queue's delays may not advance while the computer sleeps, so I'll observe `screensDidWake` on the workspace notification center and call `check()` on wake. That means the environment needs a `workspaceNotifications` reference. The class comment also has to say that closing the preferences window doesn't resume monitoring while a timed pause is under way. That part of the close handler probably still needs a look.

Tests should build the UI with a user defaults file in the temporary home and a fake workspace center. They should pin down several things. The menu lists the three new items after "Pause", and hides them when the camera is unusable. Choosing one stops monitoring and stores an end. Advancing the clock past the end starts monitoring again and clears the stored end. "Pause" and "Resume" clear it. A stored future end makes a new UI come up paused, and a past one does not. A wake after the end restarts monitoring. An end that comes while preferences are open waits for the window to close.